The benchmark command repeats the same start-up steps that other commands perform: parsing arguments, reporting usage errors, and printing help. It should go through the shared command-line handling instead, so that the usage-error and help output stay consistent across commands and the code isn't duplicated.

Right now run_benchmark_command builds BenchmarkCommandOptions and calls parse_benchmark_options with a local error string. On failure it returns report_usage_error(io, kName, error). If options.help is set, it writes kBenchmarkUsage followed by kRunOptionsHelp to io.out and returns 0. Otherwise it calls run_benchmark. This parse, usage-error and help sequence probably has a twin in other commands. I want to route it through read_command_line. That helper takes the name, a parse callback, a pointer to the help flag, the usage text, and the extra usage text. It returns an optional exit code whenever the command should stop early.

I'm keeping the results-folder and start-up work inside run_benchmark rather than moving it into the helper, because tests call run_benchmark directly with their own options. I'll leave a comment saying so. Whether read_command_line already accepts a usage_more field still needs a look, and it may need adding. Tests should check three things. Bad arguments still yield the usage error under kName with the same exit code. Help prints both texts in order and returns 0. Valid options still reach run_benchmark.